The quantity command formats its numbers with a private copy of the program's "%.2n" rule: two decimals, decimal comma, "." between thousands, and never "-0,00". That copy was only meant to last until a shared number formatter existed. Now that one exists, the command should use it, so quantities print exactly like everywhere else.

Right now `FormatQuantity` turns the absolute value into whole cents with `std::llround(std::fabs(value) * 100)`. It groups the integer digits in threes with "." and appends "," and two cent digits. It writes a leading "-" only when the value is negative and the rounded cents are not zero, which is how "-0,00" is avoided. Its own comment calls it temporary until the shared number formatter exists. Keeping a second copy risks the command drifting from the rest of the program on rounding or sign handling.

I'll delete the local function, include the shared formatting header, and point every call site in this command at the shared two-decimal formatter. Once the helper is gone, `<cmath>` has no other use here, so it can go too. Before switching, I still need to check that the shared formatter does what this copy did. Negatives that round to zero must still print "0,00", and grouping must hold for values of a million and up. Rounding at half a cent should match as well. A test on the command's output should pin these down: a small negative such as -0.004, a value like 1234567.891, and a plain negative like -12.5.